When a sample's observed profiles all come from a single enzyme, checking consistency across enzymes cannot narrow its candidate taxa. Today the run says nothing about this, so users may expect narrowing that never happens. The run should find such samples, in input order, so it can tell the user.

After ResolveProfileEnzymes runs, every ObservedProfile carries a Sample and an EnzymeIndex, and one sample can have several profiles, one per enzyme and end. Nothing yet collapses this per sample, so there is no way to tell which samples were digested with only one enzyme. I will add a function that takes the resolved ObservedProfiles and returns each such sample together with its single enzyme index. The set-up step, probably through TellObservedProfileNotes, can then write the note to the transcript.

A sample with profiles at both ends of the same enzyme must count as having one enzyme, not two. So I gather each sample's enzyme indices into a std::set and report the sample when that set has exactly one member. I also keep a separate vector of samples in the order first seen. A std::map alone would sort them by name, and the note should follow the input order. A test should cover three cases: one enzyme seen at both ends, two enzymes (not reported), and output order matching first appearance.